The main window and the taskbar progress helper reach the shell's services through a single flat global. Tests cannot tell which service a window or procedure depends on. The window should receive the shell services it binds to when it is constructed. The taskbar progress helper should be given the services it uses. The test files need to follow this, so dependencies are visible and the suite builds against the new interface.

At the moment the tests in this file build the window with std::make_unique<TCVN_main>() and call procmain_SetTaskBarProgressValue(5, 3) with only the position and total. Both reach into the shared services implicitly. Elsewhere the services object returned by Svc() is being split into groups: Settings() holds MainSettings, ExclSettings and wsIniFile, Language() holds Lang, and Shell() holds TaskBarList, bStartAborted, bTranslateMode and wsExeDir. The TCVN_main constructor now takes Svc() explicitly. One test still spells this out as std::make_unique<TCVN_main>(Svc()). Other tests call a MakeMainWindow() helper, probably in the shared fixture, so the services argument lives in one place. I use that helper here as well, rather than repeating the argument in every test.

For the progress helper, I pass Svc() as the first argument. The expectation that it returns -1 for (5, 3) stays as it is. That case still needs to be pinned: it probably covers a position past the total, or no taskbar bound outside a window. The backup-path check has to keep running after a window exists, because an empty path then resolves to one ending in CVN_Backups\. The plugin-counting test only needs a live window. Other test files also have to switch to the grouped accessors.